When a variable dialog's user-expressions editor renames several terms, the rule cells are renamed one pair at a time, so swapped or chained names can collide. The expressions editor also marks the window modified on its own, and Cancel on the variable dialog does not undo it. Checking a variable reports nothing to its caller. Renames should apply as one set, Cancel should revert them, OK should mark the window once, and the check should tell whether the variable was edited.

Today `BindToEditor` hands the expressions editor a `RenameInRules` that takes one `oldText`/`newText` pair and forwards it to `owner.RenameInRules`. Applying a rename like A→B and then B→A pair by pair turns both into the same name. Taking the whole old-to-new map lets the dialog rename every use of a term in one pass. The editor's `MarkModified` still reaches the window directly, so the window is marked, with its own undo step, even if the variable dialog is then cancelled. I clear `terms.MarkModified`, so only the variable dialog's OK marks the window, as one undo step for all it changed. Its Cancel needs to put back the opening expressions and rule cells, which means changes in the dialog itself.

The `CheckVariable` seam lambda returns nothing now. I want it to return true only when the variable fails validation and the person then accepts the dialog. So I first call the new silent `Passes` and only then `CheckByIndex`. `CheckByIndex` alone returns true for a variable that passes, which would look like an edit. The index decoding (negative values mean outputs, encoded as -1 - index) stays as it is. Tests should cover a swap rename through the dialog, Cancel restoring the cells, and the check returning false for a variable that is already valid.